Loading a folder's sets into the rename list takes the folder items by value and uses them up. A caller that still needs those items afterwards has to copy the whole vector first. Loading should only read the items and leave them untouched, with the same resulting list.

Today `LoadFolderSets` receives `folderItems` by value and moves it into a `FileEnumeration`. It then pulls each name out with `TakeName(i)` before handing the names to `SetGrouping`. So the function owns and consumes the items. Any caller that wants to keep them must pay for a full copy at the call. Callers could keep passing `std::move`, but that only suits callers that are finished with the items. I would rather take a const reference and build a const enumeration over it that reads names through `Name(i)`. That costs one string copy per name instead of a move. The names end up copied into `names` anyway, so this is cheap.

The declaration in the header has to change to match. `FileEnumeration` needs to accept a const vector and offer a const name accessor. I still need to look at whether both exist already. Callers that still write `std::move` will compile, but the move is now pointless, so I should tidy them. Tests should check that the list comes out the same as before and that the caller's vector is unchanged afterwards. An empty folder should still just clear the list.